Desktop opening (help pages, addresses in the About box) goes through a process-wide callback that tests replace with lambdas and must remember to reset. The editor's main should install a real opener object at startup and remove it on exit, the same way user dialogs are handled.

Right now the editor's main creates a WidgetDialogs, registers it with setUserDialogs, runs QApplication::exec inside a scope, and then clears the registration with setUserDialogs(nullptr) before returning. Desktop opening has no equivalent. In the tests it is a std::function set through setDesktopOpener with a lambda and cleared with an empty value in cleanup. That reset is easy to forget, and it looks different from how dialogs are handled. I want desktop opening to be an object interface like UserDialogs. The production WidgetDesktopOpener then gets registered in main, and tests use a scoped recording opener.

In main I construct WidgetDesktopOpener next to the dialogs and call setDesktopOpener(&desktop). After exec returns I call setDesktopOpener(nullptr), before setUserDialogs(nullptr). Because the opener is registered through a raw pointer, clearing it keeps a dangling pointer from outliving the stack object. The About and maintenance tests move to RecordingDesktopOpener and compare its opened list. They should pin that help and address clicks reach the installed opener with the expected URLs.